When a cart catalogue is first read in the background, the program's main thread still sorts the station's carts and removes duplicate references when it takes the result in. With a big catalogue, or one written out of order, that stalls the main thread, which is the thing the background read exists to avoid. The first read should hand over a listing that is already in reference order, with each cart once, and the ordering work should happen on the read's own thread. The listing the catalogue offers should stay the same: ordered, the first of any duplicate kept.

At present `CartIndex::Assign` takes carts "in any order". It checks them with `std::is_sorted` using `CartOrder::Before`, runs a `std::stable_sort` if they are out of order, then drops repeated references with `std::unique`. All of that runs wherever `Assign` is called, and for a first read that is probably the main thread taking the result in. `cCartCatalogue::listingOf`, which produces the raw vector on the read's thread, does only the gathering. That split is the cause: the expensive part lands on the wrong side of the thread boundary.

I'll move the ordering into a static `CartIndex::InOrder` that takes the vector and returns it sorted and deduplicated. `listingOf` calls it before returning, so the work happens on the reading thread. `Assign` then only moves in a vector it trusts to be ordered and does its version bookkeeping. I'd rather not keep a sort check in `Assign` as a fallback. Any caller passing unordered carts would silently bring the cost back. The comment will say it expects what `InOrder` gives. Every other caller of `Assign` still needs a look, to make sure each one passes ordered carts. Because the sort is stable, the first section of a duplicated reference survives `unique`, so which title wins does not change.

The test needs a catalogue written out of order with a duplicate: 0104 Promo, 0100, 0104 Again, 0102. It wraps the listing step through `cCartCatalogue::SetListingStep`, calls the previous step, and records two things: that the result is already 0100, 0102, 0104, and that it ran on a thread other than the test's. A scope guard restores the old step afterwards. The final listing must read Jingle, Ident, Promo, which shows the first 0104 is kept.